The link-group tables (which groups are in use, their members and masks, edited outputs, the origin) live as process-wide globals and are not owned by the open document. The screenshot gallery's strip-link-buttons shot should reset the groups of the model it shows, not a global copy.

The group tables are moving onto the document model, reached through CKTV_Data::LinkGroups(). The free function ResetLinkGroups is going away along with the globals such as g_LinkGroupInUse and g_LinkGroupOrigin. This gallery pose clicks the right link button on outputs 2, 5 and 7 so the picture shows linked strips. Afterwards it clears the groups, then rewrites g_LinkKey for every output under g_DeviceLock. Once the free reset is gone, that line no longer has anything to call. It has to reach the tables the strips actually changed, which are the ones in the gallery view's data.

So the call becomes g.View().Data()->LinkGroups().Reset(). The file also needs to include model/KTV_Data.h so the member is visible, as the level-delay shot does for SpeakerGroups().

The keys stay global and stay under the lock, so that part of the pose is unchanged. Reset does not touch the keys anyway, which is why resetting them afterwards is still needed. There is no logic to test here beyond the shot still building and rendering. The shell tests already check that start-up leaves the model's tables cleared.